When an outbound SMTP server sends a multi-line reply, the outgoing SMTP log records each line as its own separate entry. Other activity on that log can then land between them, so the reply is split up. All the lines of one reply should appear together as a single block in the outgoing SMTP log, the way swept items already do.

Right now the session's reply reader loops over reply.lines and calls SmtpOutLogLine once per line. Each call goes through AddTo on g_smtp_out, so every line becomes its own stamped entry. Nothing keeps a multi-line reply together, and other log output can probably fall between its lines. The sweep log already solves this with SweepLogLines. I'll add a matching SmtpOutLogLines to the header and call it with the whole vector instead of looping.

The implementation loads g_smtp_out with acquire ordering, the same way the single-line path reaches the control. It hands the vector to AddStampedLines with true so the lines stay in one entry block. If no log is installed it does nothing, and an empty reply writes nothing rather than an empty block. A test should check that a multi-line reply lands as one contiguous block in the outgoing log. It should also check that an empty vector and a null log are both no-ops.